Exporting a table as a workbook holds the finished archive in memory twice at its peak. The compressed pieces are kept, then all copied into one byte array that the export command writes out afterwards. For large tables this wastes memory for no benefit. The workbook should go to standard output piece by piece once it is complete, without that extra whole copy. The all-or-nothing rule must still hold: if the file cannot be read whole, even after some rows were made, or the workbook cannot be made, nothing reaches the output.

Today `ZipArchive::finish` writes the central directory, then clears `*archive`, reserves `size_` bytes and appends every piece in `pieces_` before dropping them. `makeWorkbook` chains the sheet writing, the optional `writeLists` and `zip.finish(xlsx)` into one `ok`, and `TableToXlsx` hands the filled `QByteArray` back to the export command, which writes it out. While that copy runs, both the pieces and the full archive are alive. For a large sheet that roughly doubles the memory the archive needs at the very end.

The pieces already exist in order, so the copy is only needed because the caller wants a single buffer. I'll give `finish` an optional writer, a `std::function` taking `QByteArrayView` and declared in the header as `XlsxWriter`. When a writer is present, `finish` passes each piece to it and leaves `*archive` empty. Otherwise it keeps the reserve-and-append path, so `RecordsToXlsx` and other buffer users see no change. `makeWorkbook` takes the writer and forwards it. `TableToXlsx` gains it as a defaulted last parameter, so existing callers keep compiling. The export command can then pass a lambda that calls `Out`. I prefer this to writing pieces from inside the deflate loop. That loop would be truly streaming, but it would emit bytes before the file is known to read cleanly, which breaks the all-or-nothing rule.

That rule needs care. In `makeWorkbook`, `finish` should only run once everything before it succeeded. That means `ok` is true and `problem` is empty. The check is then computed before the problem branch returns, so a workbook with a problem never hands a byte to the writer. The error text stays the same: the problem message when there is one, and otherwise "the workbook cannot be made" when finishing fails. In the codec path of `TableToXlsx`, the `read` flag is set false by the record reader when a later read fails. The old code cleared `*xlsx` afterwards. With a writer, clearing afterwards is too late, so I'll wrap the writer in a lambda that only forwards while `read` is true. Since `finish` runs after the sheet callback returns, `read` is settled by then. The wrapper is only passed when a writer was given, so the buffer path stays as it was.

The path without a codec reads all rows first and calls `RecordsToXlsx` into `*xlsx`. There I'll keep the buffer and, on success with a writer, hand the whole array to it and clear it. That path doesn't save the copy, but it keeps the header's promise that `*xlsx` is left empty when a writer is used. Failure still returns before anything is written.

The export command has to change too. It should pass the writer and probably stop writing `text` itself on the xlsx path, or the workbook would come out twice. I still need to check what it does with `text` after `TableToXlsx` returns.

The fault-injection test should pin down that a failed read gives exit code 3, names the table in stderr, and leaves stdout empty for the xlsx export. The important case is a failure after rows were already made: a second read failing on a table that is read in more than one piece, StarRole.dat here, alongside the existing open and first-read faults on Team.dat. That is exactly the case where streaming could leak a partial archive. The test should skip the second-read fault for a table too small to need one.